When the runlevel editor is started without administrator rights, it still runs insserv when the service table loads, and that call can only fail. The window already explains that changes need administrator rights, so the table should skip this step rather than produce a pointless failure.

ServiceTable::run_preliminary_insserv currently always starts insserv with no arguments before the table loads. Any complaints it prints are surfaced, and the table loads either way. For a user without administrator rights, insserv cannot bring the links in line with the scripts. So the call only adds a failure on top of the notice the main window now gives. The fix is to return early when has_administrator_rights() is false, using the same check the window uses, so both sides agree on one source. I keep the early return inside run_preliminary_insserv rather than in load(), so loading itself is untouched.

The test for the non-administrator window should pin down that no preliminary insserv call is recorded. It should also check that closing the window issues no insserv calls other than "-s". Loading still has to fill the table in that mode.